The PNG recipe reader keeps its own private copy of the eight-byte PNG signature and its own big-endian 32-bit decoder. The test helpers and the CRC-mending code keep more copies, written in slightly different ways, and the test helper even spells the signature as a string literal. Every place that reads PNG bytes should share one definition of the signature and one way to load and store big-endian words. That way the reader, the tools and the tests cannot drift apart, and a fix in one spot reaches all of them. How the reader behaves should not change.

Right now the reader defines kSignature as a file-local constexpr array. It also has an anonymous-namespace BigEndian(const uint8_t*) that builds a uint32_t from four bytes, high byte first. That helper decodes the IHDR width and height in ParseHeader, the chunk length from the eight-byte chunk header in Read, and the stored CRC that gets compared against the computed crc. The CRC-mending code has an identical BigEndian. The test helper does the same job with a loop over a std::string, writes PutBigEndian with a shift loop, and builds the signature from a string literal. Nothing is broken. It is simply four copies of two small facts about the format.

I'll add a small shared header, png_bytes.h, with kPngSignature and LoadBigEndian32, plus StoreBigEndian32 for the test writer. All three users include it. I could have promoted the reader's own helpers into png_recipe.h instead. I'd rather not, because the test helper would then pull in the whole recipe interface just for byte order. A tiny header with no other dependencies keeps that coupling out.

In this file the change is mechanical. I drop kSignature and BigEndian, compare the signature with memcmp against kPngSignature over sizeof signature, and call LoadBigEndian32 in the three places. kMaxChunkLength stays local, since only the reader enforces it. The new function has to give exactly the same result as the old one: bytes[0] in the top eight bits, with no sign extension from char. The test helper gets that right by casting its string data to const uint8_t* before the call. I also need kPngSignature to be an array type, not a pointer, so that sizeof kPngSignature in the test's JoinChunks yields 8. The CRC-mending code still writes its corrected CRC by hand with a shift loop. I can leave that alone or move it to StoreBigEndian32 later.

Existing tests should pass unchanged. Beyond that, a short unit test on the new header should pin things down. It should round-trip StoreBigEndian32 and LoadBigEndian32 on values with the high bit set, such as 0x89ABCDEF, and check the exact byte order. It should also assert that kPngSignature matches the eight signature bytes, and that a file whose first byte differs is still refused with "not a PNG file".